The dialog layout tests check the tab order in a separate test that fits the dialog to only three screen heights (2000, 500, 2000). The scrolling test already walks a finer table: past and exactly at the point where scrolling starts, several shorter screens, the minimum scrolled height, and back to the plain dialog. The tab order should be checked at every one of those heights, with the dialog shown, so that neither the scroll area nor its bar ever joins the chain. The row tables in these tests should also read more simply.

Two tests in this fixture cover the same layout from different angles. The scrolling test shows the dialog and walks a table of screen heights. That table covers page + 81 + 200, page + 81, page + 80, 768, 500, 120, and finally page + 81 again. For each row it checks the size, whether the dialog scrolls, the template geometry and where the page sits. The tab-order test only fits the dialog to 2000, 500 and 2000 and compares TabChain() with TemplateTabOrder(). It also never calls dialog.show() itself. The comment in the scrolling test notes that a hidden scroll area lays out its viewport only when shown, so the tab check may be running against a less realistic state.

The weak spot is coverage. The tab chain is most likely to go wrong when the page is moved into the scroll area or back out of it. The interesting heights are therefore the boundaries: page + 81 against page + 80, the clamp to kMinimumScrolledHeight at 120, and the final return to the plain dialog, where Page() is a child of the dialog again. The separate test only touches one scrolled height, so a chain that breaks at the boundary or after the return would go unnoticed.

I could keep two tests and share the row table by hoisting it into the fixture, or copy the heights into the tab test. Both duplicate setup that only one loop needs. A simpler fix is to add one assertion, TabChain() equal to TemplateTabOrder(), inside the existing loop, next to ExpectTemplateGeometry(). It runs after FitTo on every row with the dialog shown. The comment there says neither the scroll area nor its bar joins the chain. Then the separate tab test goes. I'll rename the surviving test so its name says it also checks tabbing in template order; otherwise a failure in the tab check would be reported under a name that says nothing about tabbing.

While I'm in these loops I'll tidy the tables. Both this test and the wheel test declare a named struct Row that is used for exactly one array. An unnamed const struct declared together with its array, and a loop over const auto&, says the same with less ceremony. The rows and their order stay exactly as they are. The comment about the room for the client (screen less 60 for the home position and 21 for the frame) moves above the table it explains.

What the merged test should pin down is that the tab chain matches the template order at every row, in both the scrolled and the plain branch, including the last row after the layout has switched back. The size, geometry and viewport checks stay as they are, so the tab check is the only new assertion per row. The wheel test changes only in form. Its rows and expectations are untouched, so any difference in its results would point to a slip in the rewrite of its table.